ComputeAshtakavarga both derives the ashtakavarga and, depending on state.reportSection, clears the report buffer and writes the text of section 3, 17, 18 or 19. A plain derivation should not touch the report. Computing and writing should be separate, each section's text produced on request, and the header comment should say so.

Today ComputeAshtakavarga fills vedic.strength.ashtakavarga from the chosen chart's signs and then switches on state.reportSection: for 3, 17, 18 and 19 it clears the report and writes the tables, the pindas or one of the two prastara halves. The section-writer table points all four numbers at that one function, so the function that derives is also the one that writes. I am splitting it. ComputeAshtakavarga keeps only the derivation, and a new WriteAshtakavarga takes the text kind explicitly, derives again and then writes. Passing the kind as an argument makes each writer choose its own text, and the writer table gets one row per text kind. The same goes for the planet table and the shadbala text.

The comment at the top of this header still describes the old section-driven writer, so I am rewording it. It keeps what ComputeAshtakavarga reads and writes, drops reportSection and the section numbers, and points to WriteAshtakavarga for the texts. The tests should run each section through WriteSectionAlone. They need to check that leftover report text is cleared, that section 18 starts with the "Prastara Ashtakavarga Tables:" heading, and that section 19 begins at "Merc  Ar:".